In the append journal, "cut" means three different things. It names the log-cut operation that writes into the cut folder. It names the finding that a file holds only a beginning of what was appended. It also names undoing an append by shortening the file back to its earlier length. When reading the settling code, the reports and the tests, it is hard to tell which meaning is intended, especially where a log cut is itself being undone. I want each idea to have its own unambiguous name, with settling behaviour and on-disk journal compatibility left exactly as they are.

Today the AppendFound enum has a Cut value for "a beginning of what was appended, nothing after it". Outcome returns it when the check ended early, or reached the end without the program having made the file. Inspect sets it for a file the append created that is still empty. Settle then calls CutBack on those files, which logs "cutting back" and "cut back". CutBack unlinks the file when its length before was absent, and otherwise shortens it to that length. Meanwhile kCutJournal names the log-cut operation kind. So one word covers the operation, the finding and the repair.

I want to rename each concept on its own terms. The finding becomes "partial", the repair becomes "truncate" in both the function name and its Passed messages, and the operation constant is spelled out as a log cut. Reinterpreting the finding is not an option, because the conditions that produce it have to stay exactly as they are. The kind's string value must also stay "CUT". Journals already written to disk carry that string, and changing it would leave them unsettled at the next start. Only the constant's name changes.

The behaviour has to stay the same in Settle. A partial append is still truncated, except in a hand-over whose file length equals the larger of before and zero, because an empty upload file might have been sent and emptied by the terminal. A whole append is truncated only outside a hand-over. The local variable that guards this can keep its name, since it is a plain boolean. Comments that mention "cut back", such as the one on journal removal and the one on the restored field, should say "truncation" instead. The report code probably needs its switch in UnknownBecause and MayTouch's kind check updated. I should also search for any other users of the old names.

The tests need only the new enum name. Their expectations carry the meaning that matters. A half-appended upload file is partial and is not retired. A file made by the append and now empty is partial but left alone in a hand-over. A log cut with a partial append is truncated back to its earlier contents. A partial file that was absent beforehand is removed.